After a test sends a reset or state NMT command to the device, the CN-state wait can pass on stale information. That includes a node event queued before the command, or the MN's record of a device that has not been heard since. The wait should count only what the device did after the command actually went out on the wire. When the command never goes out, it should report an MN-side error instead of blaming the device.

Today WaitForCNState takes whatever node event arrives and, on timeout, accepts GetCNState() if it equals the target. Neither check knows whether the device answered the test's command. A StatusResponse missed earlier, or the device being found again, can satisfy the wait before the reset has even reached the device. I'll keep one small record on the test base: the command, whether it was a reset, and the driver's latest timestamp of that kind at request time. A later timestamp in the driver's node record then shows the command passed the wire. NMTCommandReqEx fills the record only for commands that name the device, including extended ones whose node list carries it. TransitStateWithEvent clears it, because once the MN moves on its own the old behaviour applies again.

Rather than tracking request time, I'll use the driver's wire time. That way a frame or event raised between the request and the wire does not count. On timeout the record counts only if lastHeardNs is later than the wire time. If there is no wire time at all, the result is TC_RET_INTERNAL_ERROR with a message naming the command. The test fake has to note outgoing commands the same way. Tests should cover the stale event, an answer before the wire, the record heard after, the command never sent, and an MN transition clearing the record.